The pooler service's built-in methods still stop at GetPoolerList, GetServerEventsList, EchoPooler and GETEVENTS. Clients that call the remote SQL methods get nothing useful back, because those names fall through to server-event dispatch. These methods are ExecuteCommandPureJSON, ExecuteCommandPureJSONTB, ExecuteCommandJSON, ExecuteCommandJSONTB, the table, field and key-field name lists, InsertMySQLReturnID_PARAMS, InsertMySQLReturnID and OpenDatasets. They should run against the named pooler's database and answer like the other pooler methods. Requests that carry connection definitions should only reach hosts the service is configured to allow. The apply-updates family can wait.

Right now the dispatcher holds a fixed table, kPoolerMethods, that it walks in order. Names are compared ignoring case, and an entry marked needsEmptyServerEvent is skipped when the URI carries a server event. A name that matches nothing goes on to server-event dispatch. The table has only four real entries. A comment reserves the slots for the remote SQL methods in a fixed order, none of them needing an empty server-event segment. So today a call to ExecuteCommandJSON or OpenDatasets is treated as a server-event name. That is the gap to close.

The SQL adapter now offers operations: ExecuteCommand, the catalogue lists, OpenDatasets and so on. Each returns an Error and MessageError pair in a TDriverOutcome instead of throwing, except where an operation says otherwise. The method bodies will live in a separate unit, which I include as "pooler/sql_methods.h". In the table I replace the placeholder comment with real entries, in the order the comment gave, all with needsEmptyServerEvent false. InsertMySQLReturnID_PARAMS and InsertMySQLReturnID can share one runner, RunInsertMySQLReturnID. The PARAMS form probably differs only in whether a parameter list comes along, and one function can tell that from the params. The five apply-updates methods are not ready yet. I keep a shorter comment holding their place between ExecuteCommandJSONTB and GetTableNames. It says they still reach server-event dispatch until they exist, and it points at sql_methods.cpp as the pattern for pooler lookup.

The SQL methods need configuration that the current method signature cannot carry. A request may bring connection definitions. The service has to check the hosts they name against a configured list, ConnectionDefsHosts, compared ignoring case, where an empty list means any host. That list belongs in TServiceMethodsOptions, which the dispatcher already holds as options_. I could make it a global or stash it in the call. Passing options explicitly is cleaner, so the function-pointer type in TPoolerMethod gains a const TServiceMethodsOptions& parameter. Every existing runner takes that parameter unnamed and ignores it, and both call sites pass options_. That includes the early GETEVENTS path for a refused welcome. The startup configuration then fills ConnectionDefsHosts from settings.connDefsHosts next to ForceWelcomeAccess.

Order still matters because the loop takes the first match. None of the new names collides with the existing ones. GETEVENTS stays last and keeps its needsEmptyServerEvent false. The welcome check still runs before the table, so a refused request never reaches a SQL method. When no method matches, dispatch falls through to server events exactly as before. That is what the apply-updates names still do.

Error handling should stay in the adapter. Its contract is that each operation catches its own database and conversion failures, and that each statement runs in a transaction that is committed or rolled back before the operation returns. The runners only need to read "Pooler", find the pooler, copy its settings into the adapter, and turn the outcome into the Error and MessageError out-params and the status text. I still need to check that sql_methods.cpp does the FindPooler and CheckPoolerAccess steps the old comment described.

Tests should pin down several things. Each new name reaches its runner case-insensitively, even when a server event is present in the URI. Both InsertMySQLReturnID spellings hit the same behaviour. An apply-updates name still lands in server-event dispatch. A connection-definitions host outside a non-empty ConnectionDefsHosts is refused, and any host passes when the list is empty. The existing four methods keep answering as before under the new signature, including GETEVENTS when welcome is refused and ForceWelcomeAccess is off.